Uninstalling always deletes the "Apps & features" registration, even when that registration now belongs to a different installation in another folder. Running an old copy's uninstaller therefore leaves the newer installation unlisted and impossible to uninstall from Windows. Uninstall should remove the registration only when it points at the folder being uninstalled.

Right now Uninstallation calls shell_.removeUninstallEntry() unconditionally after the shortcuts, and it reports the registration as removed or not removed. The registry key lives at one fixed path under HKEY_LOCAL_MACHINE, so a later install elsewhere overwrites it. An older uninstaller then wipes a registration it doesn't own. The fix is to read InstallLocation first and compare it to folder_. If the entry is missing or names another folder, I skip it silently with no report line. I compare with samePath after stripping trailing separators, because one side may be written "C:\x\" and the other "C:\x".

This needs a new SetupShell method. The Windows helper calls RegGetValueW twice: once for the size, then again to read the value. It clamps to the bytes actually returned and trims trailing NULs, because the byte count includes the terminator. PlatformShell forwards to that helper, and FakeShell logs "entry folder?" and returns the installLocation it has written. Tests should cover three cases: a matching entry (including a trailing-backslash mismatch) still gets removed, an entry naming another folder is kept and not reported, and when there is no entry, removal is never attempted.